The IDF we compose for each EnergyPlus version does not describe the same building as the .ctehexml. The building's orientation angle from the general data is ignored, so every building faces north. A ground wall with windows loses its windows. A layer defined by its properties is written as an air gap whenever it has a resistance. A frame width set on the frame itself is ignored. An overhang's user width is not respected. Both outputs should describe one building and follow the same rules.

Right now the surface writer copies polygon points straight into BuildingSurface:Detailed, FenestrationSurface:Detailed and the shading surfaces. The general data's "Angulo orientación edificio" (angulo_edificio in DATOS_HU), which the .ctehexml writes as AZIMUTH, never reaches the IDF. A building turned 90 degrees therefore simulates with its fronts facing the wrong way. The templates' GlobalGeometryRules use world coordinates, so EnergyPlus probably ignores a Building North Axis for these vertices. Setting that field in the template is the tempting alternative, but it probably would not work. Instead I turn the vertices themselves about the vertical and leave North Axis at 0.

The angle is an azimuth: degrees clockwise from north to the building's y axis. I build a small rotation from its cosine and sine, with x' = x·c + y·s and y' = y·c − x·s, and leave z alone. At 90 degrees, the south front's corner (6, 0) goes to (0, −6), so the x axis points south. That is the case a test should pin down, along with the .ctehexml showing AZIMUTH 90. If DATOS_HU is missing, or the angle is 0 or not finite, I use the identity so existing files stay byte for byte the same. The same turn has to go to walls, to the glazed polygon of each window (which now shares EscribeVertices instead of its own loop), and to shading surfaces. The shading surfaces currently go through escribir_vertices with a false flag. I still need to check that flag to make sure Puntos alone keeps their point order. The overhang is described relative to its window, so it needs no turn.

Some rules now need to agree between the two writers, so I put them in a shared place. A Muro_Terreno that carries windows is written as Muro_Exterior. Otherwise its windows have nowhere valid to go. To know which walls carry windows, I collect every HUECO's cerramiento before classifying surfaces. The .ctehexml side reports these walls as notes, so the user sees why the subtype changed.

For materials, the current test "RESISTANCE > 0" turns any layer with a stored resistance into Material:AirGap, even one whose TYPE is PROPERTIES and should use thickness and conductivity. The AirGap branch should only fire for layers not defined by properties that have a positive resistance, or for camara_aire. A properties layer with a leftover resistance then becomes a normal Material, and a note says its resistance is unused. An edge case is a camara_aire layer whose TYPE is PROPERTIES. It still goes to AirGap, as before.

The frame width now also considers the composition's MARCO. If the user set a positive FRAME_WIDTH, that width comes between the opening's own frame thickness and the frame fraction of the composition. This is an extra argument to AnchoMarcoHueco. How that function ranks the three sources still needs a look there.

The overhang's right extension currently repeats OVERHANG_A. It should be whatever remains of the overhang's width after the left extension and the window's base length. The width is OVERHANG_W when positive, and otherwise base plus twice A. With no width set, the right extension therefore stays equal to A, so old projects do not change. A width shorter than base plus A would give a negative right extension, and the validation should probably be checked for that. Tests should also cover a ground wall with a window coming out as an exterior wall in every version, a PROPERTIES layer with a resistance written as a Material, and a user-set frame width or overhang width reaching the IDF in 7.1, 8.6 and 9.0, with the IDF checker passing where it is available.